Printing the Máximos screen now ends with a message that names the file the printout was saved to. The test fixture has no way to answer that message or read it, so the print test can stall or cannot check what the message says. The tests need to accept the message and record its title and text.

Today the fixture answers popups only through expect_message, which looks for an "OK" button and keeps just the text in messages_. The printout message has a single Accept button, which is text 10 from etiqueta, so that handler never matches it. I'll add expect_print_message to the fixture. It waits for a popup holding etiqueta(10), keeps both the title and the text in a print_messages_ vector of a small Message struct, and then clicks Accept. The header needs <functional> and the source needs <utility>, since the handler takes a std::function and moves it into the lambda.

The optional `seen` callback runs first, while the popup is still open. The Máximos test needs this: the click on Imprimir blocks until the message is answered, so reading `after = now()` after the click would measure the wrong moment. The test should arm the handler before it clicks, then assert that exactly one message came and that its text is "The printout was saved as a PDF file:\n" followed by the path.